The window offers no way to choose how RGB values become whole numbers or how many decimals are shown. It always truncates the way the classic converter does, but users comparing against CSS and browsers need round-to-nearest. The choice, along with the decimal count, should be available from a Settings menu and remembered.

Today MainWindow has no menu bar entries of its own. The engine's RGB rounding is never set from the window, and the number of decimals shown has no user control. I want a Settings menu with two exclusive groups. One is "RGB whole numbers", offering truncate or round to nearest. The other is "Decimals", offering 6 significant digits or 0 to 10 decimals. I'll keep the choices in a separately owned DisplaySettings object, held by a unique_ptr and forward-declared in the header. That keeps persistence and error reporting out of the window. The header also needs addSettingsMenu and a showDecimals(int) helper. At startup, the stored rounding has to be pushed into the engine before anything is shown.

Adding a menu bar shifts the central widget down. swatchRect is in the central widget's coordinates, so ColourExchange will now need centralWidget() to map the rectangle correctly. That constructor therefore changes too. A test should check that toggling the rounding redraws the colour with the new rounding. It should also check that a setting is restored and applied on the next start, that the swatch still accepts colours under the menu bar, and that any settings problem appears in the status bar.